The help dialog and the share dialog show their close button with Qt's default label, which comes out in English. The rest of both dialogs is in Japanese, so the English button looks out of place. The close button should read 閉じる so the UI is consistent.

HelpDialog builds a QDialogButtonBox with the standard Close button and connects rejected to reject. The text of that standard button comes from Qt's own translations. Unless a Qt translator for Japanese is loaded, which I still need to check, it shows as "Close". ShareDialog builds its button box the same way, and its surrounding strings are already written in Japanese.

Loading qtbase translations app-wide could also fix this, but it depends on the user's locale and on shipping the .qm files. Setting the label directly with QStringLiteral("閉じる") on buttons->button(QDialogButtonBox::Close) matches how the other Japanese strings are hard-coded, and it keeps the close behavior unchanged. HelpDialog needs the QPushButton include for this. The same one-line change goes into ShareDialog. Other dialogs that use standard buttons probably deserve a look too. A test should open each dialog and assert that the Close button's text equals 閉じる and that clicking it rejects the dialog.